Restoring the TeraTerm configuration gives no sign that anything is happening. After the user answers Yes, the program copies and rewrites teraterm.ini and cygterm.cfg, which takes a moment, and the pointer stays an arrow the whole time. A restore should show the hourglass from the Yes until its final message appears. The question asked before the restore should not show it.

Today TeraTermConfigBackup takes only a Prompter, so it can ask questions and report results but cannot change the cursor. Restore() asks its question, returns Declined unless the answer is Prompter::Yes, and then makes the dated copies and writes the files with no visual cue. The hourglass belongs to the table's host, so I pass a TableHost instead of a Prompter, keep a reference to it, and take the prompter from host.prompter(). Creating a WaitCursor in the object itself would also work, but the host is the thing that owns the window, and routing the cursor through it keeps that in one place. Every caller that builds the backup needs updating to pass the host, and the header comment and forward declaration need the same change.

I scope a WaitCursor to Restore() right after the Yes check, so a No or any early return before that point never shows the hourglass. The closing messages are raised while the WaitCursor is still alive, so the box has to show the pointer on top of the override cursor. The MessageBoxPrompter test covers that case. My test should pin down the cursor at each box: none at the question, WaitCursor at the final message after a Yes, and no override cursor left once the restore returns.